Several check test fixtures each carry their own identical copy of the code that reads the check report back: close the report area, open RAPMZKTL.DBF, and return the trimmed POLE lines. Keep one shared version so the fixtures cannot drift apart.

Today FileConsistencyTest, NegativeStocksTest and DocumentFilesTest each define a Report() method with the same body. It closes area kReportArea (255), because the check leaves the report open exclusively. Then it inspects 05_BA2/RAPMZKTL.DBF, returns an empty vector if the file is missing, and otherwise collects the POLE column with trailing spaces stripped, converted through Utf8. I am moving that body into one helper in data::testing, CheckReportLines(f_), next to Inspect and Column. Each Report() becomes a one-line forward, so the tests calling it stay as they are. I would rather not use a shared base class, since NegativeStocksTest derives from ::testing::Test and not ModuleFixture.

The helper has to keep exactly two behaviours: it closes the report area before reading, and it returns empty when the file is absent. In this file kReportArea is no longer used once Report() forwards, so I drop it. The other fixtures may still reference it and need a look. Separately, the POZYCJA buffers go from 8 to 16 bytes. With "%4d" and an int, that leaves room for the widest possible value. The existing assertions on the report lines are the test: they should pass unchanged.